The screenshot test for the tables page, which runs only when CRV_SCREENSHOT_DIR names a folder, captures just the wizard in its open state, at the default size and then at 1280×900. It never shows the page while tables are still folded. It also never shows the candidates popup of a folded table or the context menu of a field. Those views are where layout and styling bugs are most likely, so reviewers need images of them too, with the popup or menu drawn over the window as a user would see it.

Today the test opens the genuine file through EnterDatabase, gets the TablesPage, runs the tables_expand menu command and saves the wizard via Save, which calls window.grab(). That grab renders only the widget tree of the wizard. A popup or context menu is a separate top-level window, so it never appears in such an image. To show one, I need to capture the screen pixels inside the wizard's frame. Screen::grabWindow(0, …) with frameGeometry does that. I'll add a second helper next to Save for it and keep Save for the plain shots.

Before expanding, I'll save a folded shot. Then I'll click the popup button of one table in the "structure" element and save a screen shot. The test should reach that table through the DOM: FindById("structure"), the fourth child, then FindFirst(".tables_popup_button"). A real click through the shared page click helpers is closer to what a user does than calling page methods directly. For the context menu, I'll right-click a field cell of the first table after it is expanded, at GetChild(0).GetChild(2).GetChild(1). The indices depend on how the page builds its markup, so they still need a check against the page code.

Cleanup matters, because a popup left open would spoil the later captures and could grab input. After the popup shot I'll send Escape to the active popup widget, or to the page if none is active. If a popup is still active after that, I'll close it. After the menu shot I'll close every QMenu child of the page. That assumes the menu is parented to the page, which probably holds but needs a look. If it is parented elsewhere, the large screenshot could show a stray menu.

The test should pin down that each image file saves, which the EXPECT on save() already covers. Screen grabbing needs a real display, not an offscreen one. That is acceptable since the test is opt-in through the environment variable. The new includes are QMenu, QScreen and QTest, plus the page click helpers header.